When a transfer fails, the agent sees only a generic "transfer not completed" message. The actual refusal reason, such as a 4xx/6xx status or reason phrase in the party's answer to the REFER, is never reported. Also, once the agent has been told a transfer failed and has taken the call back, a late report that the transfer did go through can still end that call. The agent should see the real reason, and a transfer the engine gave up on should stay given up.

Today, onTransferState reports every stack Error for a blind or attended transfer as SipWords::TransferNotCompleted. The stack's state callback does not carry the party's answer, so the account has nothing better to pass on. failBlindTransfer and dropTransfer tell the agent the transfer failed, but nothing records that. A later success for the same dialog could still end the call the agent has resumed. The refusal is only visible on the wire, so the reading has to happen where messages pass. That place is the request gate, which already sees everything the stack reads. The account then only needs to ask for the result by SIP Call-ID. I'm giving the account a non-owned pointer to a shared watch that QvSIP owns and that outlives the accounts. I considered keeping this state per account, but the gate is not per account, so the watch has to be shared.

The account starts watching in blindTransfer, including a re-request, which starts afresh. It also starts in attendedTransfer just before transferTo. transferFailure replaces the fixed reason in both Error paths and probably falls back to TransferNotCompleted when nothing was read. giveUpTransfer runs in failBlindTransfer and dropTransfer. failBlindTransfer looks the call up by id and may get null, so giveUpTransfer must tolerate that. The watch forgets a Call-ID when its call ends, so entries don't pile up. Tests should check three things: a 603 reason reaches blindTransferFailed, the fallback text appears when no answer was read, and a late success after giving up leaves the call up.